When a bank write is cut short, the next write or open treats any bank that matches neither the checksum before nor the checksum after as torn, and puts the restore point back. That overwrites changes another program made since. A bank changed by something else should be left as it is, with the user told so. A record that is unreadable or names an unusable point should stop writes with a clear message instead of being acted on blindly.

Today InterruptedWritePoint checks the whole bank's CRC against the record's before and after values. On a match it clears the record when clear is set. On anything else it returns the record's pointId, and the caller puts that point back. So "doesn't match either checksum" is read as "torn", although an outside edit looks the same. The writer now compares per-page checksums, so it can tell a real tear, where every page is before or after, from a foreign change. Settling thus has several outcomes, and callers need a notice rather than just a point id, which is why onRepaired becomes onRepair taking a LevelFailure.

Here I add three errors to LevelError. SaveRecordStale is not a failure; it is the notice that the bank was left alone, with `point` holding the bank from before the write. RecordUnusable uses `detail` for the record and `file` for its status. RecordPointUnusable needs a reason string, so I add a `cause` field and widen the comment on `point`. Problem() needs wording for each. Tests should cover torn, changed, done, an unreadable record and a missing point. They should also check that nothing is written when a record fails.